Every build command (list, folder, search-list, append) sets up its class-label handling by hand in the command file: a local helper holds the class registry, and the build functions take the whole BuildConfig plus a loose ClassRegistry pointer. After the build, the same helper renumbers the labels. The windowing therefore gets its settings and its class ids by two separate routes, and the renumbering code sits in the CLI layer rather than with the dataset code. I want what a build's windowing reads settled in one place, and each build entry point given that single thing. Command behaviour and messages stay as they are.

Each build command in this command file creates a local BuildLabels. That object holds a ClassRegistry, and only under LABELS class. The run function then passes both config and labels.classes() to build_from_list, build_from_folder, build_from_search_list or append_to_dataset. Afterwards it calls labels.finish. finish asks the registry for final_names and rewrites the ytr file with renumber_labels, from first_label on. When that rewrite fails it reports "the class labels could not be numbered in sorted order". Append passes source.window_count as first_label and the other builds pass 0. That is the right split, because an append renumbers only its own part of the label file.

The windowing gets the config from one parameter and the class registry from another, which defaults to nullptr. Nothing ties the two together. A caller can pass a config with LABELS class and forget the registry. In that case the windowing has no class ids, and the mismatch is silent. The windowing header now describes a WindowingPlan that gathers the settings, the row parser for the FILE_TYPE and the non-owned class pointer. That plan is meant to be the only thing the windowing reads. So the build entry points should take a plan, and the command file should hand them one.

I'll move BuildLabels into the dataset commands as BuildPlan, declared in build_plan.h. It owns the registry, as BuildLabels did, and offers windowing(), which returns the WindowingPlan built with windowing_plan(config, registry). It also keeps finish with the same contract. One option is to let each command call make_class_registry and windowing_plan itself. I prefer one object for two reasons. It keeps ownership of the registry and its later renumbering together. It also moves renumber_labels out of class_labels.h: the updated class_labels header comment points to build_plan.h for renumber_labels. The command file then no longer needs class_labels.h, and it includes build_plan.h in its place.

Edge cases. For an event build there is no registry, so finish must still return 0 without touching the ytr file, and the plan's classes pointer must stay nullptr. For append, the old classes from source.description.classes still have to seed the registry, and first_label must remain source.window_count. The plan's config is a copy inside the WindowingPlan. describe_build and describe_append still get the original config, and that should be fine, since neither reads anything the plan changes. The plan must outlive the build call, because the threads share the registry pointer. A local that lives through the whole run function covers that.

Other code also has to change. build_from_list's signature is changing in the list-build header, and the folder, search-list and append functions need the same change. Their implementations and any other callers, tests included, must build a plan instead of passing config and a registry. I still need to check those callers. Other pieces are moving in these headers too: the label rules are going to label_rules.h, LayoutCheck is becoming RecordingNotes, and WindowCopies and window_copies are leaving windowing.h. Any code that used them needs its includes adjusted.

Tests should check that a LABELS class build still gives labels in sorted class-name order. They should check that an append keeps the old class ids and renumbers only from source.window_count on. An event build should leave the label file untouched by finish. A failed rewrite should still return -1 with the same message. The exit codes of the four commands should not change.